If a dictionary file is replaced or rewritten while the program is running, lookups keep using the header copied at startup. The bytes, though, may come from the new file, or the old file may stay open indefinitely. Answers can then mix two files, point at the wrong row, or keep showing a dictionary that has been deleted. Each open dictionary should follow the file at its path:

- A replaced, rewritten or truncated file is picked up whole on the next lookup.
- A removed file finds nothing until it comes back, and is then used again.
- A dictionary closed on purpose, or never opened, stays closed.

Today `DictionaryFile::open` reads the header once and copies `recordBase` and `formatVersion` from it. After that, every lookup reads through `handle` with those cached values. Nothing ever checks the path again. If the file is copied over in place, the handle (mapped, positional or buffered) can see new bytes under an old header. If it is renamed over, the handle keeps the old inode and the user never sees the update. If it is truncated, reads past the new end fail in the middle of a search.

My plan is for the file to remember where it came from and how it was opened. `open` stores the path and the `FileAccessMode`, and `close` clears both. A new check, `reopenIfChanged`, compares what is at the path now with what the handle has open: device, inode, size and modification time. On a mismatch it does a full `open` again rather than patching the header alone, so header, record base and bytes always come from the same open file. A watcher or a per-read check would cost more and still leave a window mid-search. A check once per batch of lookups, before a typed text is looked up, is cheap and keeps a single search consistent.

The edge cases decide the result it reports:
- A never-opened or deliberately closed file has an empty path and reports Unchanged without touching anything.
- If reopening fails, `open` has already closed the file and cleared the path. I restore the path and mode so a later check retries, and report Gone. Repeated checks while the file is absent keep reporting Gone, and reappearance gives Reopened in the original mode.
- A copy in place keeps the inode. Detection then rests on size or mtime, so the test uses content of different sizes to avoid depending on timestamp granularity.
- A truncated file should still reopen, with the handle reporting the shorter size.

Shrunken or damaged files expose weaknesses downstream. `findTypedPrefix` gives list row 0 when the record it reaches is unreadable, which would send the list to a wrong row. It should find nothing instead. The same applies when a record names a different row than the one it sits at. A long query's walk that hits a cut-short record should keep the last record it read. The list length should be clamped to the list entries the file actually holds, hence a helper over `listIndexOffset` and the handle size. The existing tests expecting 0 change to expect nothing.

The dialog has to call the check. In `lookUpTypedText`, any result other than Unchanged clears the list control and the article and resets the list to the new entry count. `switchDirection` checks before it resets the list, so the list reflects the file as it is now.

The test runs the whole sequence in each of the three access modes:
- The unchanged file reports Unchanged.
- A rename-over with a three-entry dictionary reports Reopened, with three entries and the new row for a lookup, and Unchanged right after.
- Copying the two-entry file back in place reports Reopened.
- Truncating to half reports Reopened, with half the size.
- Removing the file reports Gone twice, closed, and the lookup finds nothing.
- Recreating it reports Reopened in the same mode.
- After `close`, the check reports Unchanged and the file stays closed.